When a save's answer is lost and the document later turns out to be stored, the stock entry windows (purchase and opening stock) decide what to take off the screen by comparing line values. A line the user typed again for the next document, or kept after pressing Cancel, can be removed just because it equals a sent line. The window also does not notice when the screen still shows that same document, corrected, and it may store it a second time. Only lines that really belong to the stored document should leave the screen, and a document already stored must never be stored again.

Today keepSentLines records the grid lines and the discount under the document's name. When that document turns out to be stored, takeOffStoredLines pairs each sent line with a grid line that has the same item, quantity, rates and total, takes those lines off, takes the discount off if it still reads as sent, renumbers what is left and returns text for the message. Pairing by value is the flaw. Once the user presses Cancel and types the next document, a line equal to one that was sent looks like the stored document's line and disappears. Nothing records which supplier and invoice, or which opening number, was sent, so the window cannot tell "the same document, corrected" from "a new document".

I want ownership, not equality. When a save goes out, each line on screen gets a mark stored in the row's RowData. The mark carries a per-send counter, so a mark from an earlier send never counts for a later one, and it maps to the SentLine as it was sent. A line stays the sent document's only while it stays unchanged on screen. Taking it back, removing it or emptying it drops the mark, and so does a new endClaims that Cancel calls. A retyped line never gets a mark. I also keep the item name in SentLine, which lets the message name lines as "Samoli Bread 3 at 2.40, sold at 3.45". Equality still decides whether a marked line is unchanged, so it moves into SentLine::operator== and keeps the same fields as the old lambda.

The second thing to keep is the header that names the document, such as "supplier 2, invoice 55" or "opening No 7". Each form builds it (purchaseHeader, openingHeader) and passes it to keepSentLines. takeOffStoredLines becomes finishStored, which returns a kind instead of bare text. AsSent means the screen is exactly the sent document and the window goes on as after a save. Named means the header still names it but the content differs, so nothing more is stored and the screen stays. Other means another document is on screen. Marked lines leave it, and if no marked line and no marked discount left while lines remain, the screen is stored as typed. NotKnown means the window was opened after the send. Lines stay there and the user is asked to check them, as before. Every stored header goes into m_storedHeaders, and storedAlready gives the refusal text, with the form's changeStored hint ("use Find/Edit" for purchases), whenever the screen names that header again.

I prefer this to refining the value match, for example by requiring that nothing was typed since. Any heuristic on values still fails when the user retypes the same line deliberately. Row marks follow the actual rows through edits.

Several other places change with this. Both forms' Cancel handlers call endClaims. The save paths must build the header, call keepSentLines with it, check storedAlready before saving, and act on the Finished kind. Every grid edit path that takes back, removes or empties a line has to drop that row's mark, which I still need to check case by case. Renumbering must not carry stale marks onto other rows.

Tests should cover several cases. A line retyped after Cancel, equal to a sent one, stays when the document turns out stored. A corrected document with the same header yields Named and is refused on a later save. An untouched screen yields AsSent. A new document with no marked lines left is stored. A window opened after the send gives NotKnown and keeps every line. A second send's marks are not confused with the first's.